The fallback that finds the bounding box of a document's visible items, used when the document has no usable extents, exists as two identical copies: one in the app's `extents` and one in the render command. Keep a single shared copy so the two cannot drift apart.

Today `extents(App&, ...)` returns the stored extents when they are usable. Otherwise it walks `app.doc()->ring()` with `model::for_each_item`. It skips items that are hidden or whose `ItemBox` fails, seeds `a`/`b` from the first box, and then grows them with min/max. The render command's `item_extents` runs the same loop, so a fix in one copy would miss the other. I will move the loop once into the display module as `items_extents(model::Ref, Point&, Point&)`. The view header already works with `Point`, so that is a natural home. The header then needs `model/node.h` for `Ref`, and the source file needs `model/model.h`.

The behaviour must stay the same in every case. Hidden items are skipped, and items with no box are skipped. When nothing qualifies, the function returns false and leaves `a`/`b` as they were, so the render command's 0..65536 fallback still applies. A test should check a ring with mixed hidden and visible items, and also an empty ring.